The tidal-diamond file name and the chosen diamond live in the global program state. That state is saved and compared as a whole. Also, the chosen diamond is capped at a 16-bit record number, which is why an out-of-range row means "none". The diamond file path and selection belong with the sea area whose diamonds they describe. A choice should mean a real list position or nothing at all.

Today frmSelectL25 writes settings.State.DiamondFileName when a file is picked or the dialog is cancelled. On every row change it stores a 1-based int16 in settings.State.SelectedSlDiamond, and rows at or past the int16 maximum fall back to 0. copyChosenDiamond then subtracts one to index area.SlDiamond. The 0-means-none sentinel and the off-by-one are both consequences of squeezing this into ProgramState. The test reflects it too: it has to reset settings.State afterwards. I'll give frmSelectL25 a SeaAreaState reference and keep the file path and an optional zero-based index on the area. That removes the int16 cap and the sentinel. The message that names the refused diamond still shows the 1-based record number, so the comparison becomes *chosen >= size and the text uses *chosen + 1.

chooseDiamond must read area.SlDiamondFile(). The selection tests now expect 0 and 1 instead of 1 and 2. In this test the SeaAreaState is built before the dialog so it can be passed in. The test should check that the whole chosen path lands in area.SlDiamondFile() and that one record loads from it. It should also check that cancelling clears the path, with no global state left to reset.